The fast text form of a data packet (`ToFastString`) builds its own field header and row text, separately from the text writer that streamed replies use. The two outputs can drift apart. A packet should produce the same text whether it is built whole or streamed, with the change log still written first.

Right now `ToFastString` copies `Fields` and `Changes` into a temporary packet and calls `ToJson` on it. It dumps "changes" (only when the JSON has that key) and "fields" by hand, writes each row with `AppendRowText`, and closes with "]}". The streamed path probably goes through `TPacketTextWriter` instead. That leaves two hand-written copies of the packet layout. I want `ToFastString` to drive that writer itself: `Head`, then `AppendRow` for each row, then `End`. The layout then lives in one place.

The writer has no notion of the change log. So when `Changes` is non-empty, I splice the dumped "changes" entry in at position 1, right after the opening brace, so it still comes first as `ToString` writes it. This assumes `Head` starts the text with '{', so I need to check that. The insert shifts the whole buffer, but it happens only when there are changes, and the log is small. I also need to confirm that `ToJson` leaves out "changes" when the list is empty, so that testing `Changes.empty()` matches the old `contains` check. The reserve keeps the per-cell estimate and adds headroom for the head.

Tests should compare `ToFastString` with `ToJson().dump()` and with the streamed reply. They should cover packets with and without changes, and packets with zero rows.